The long-batch test, where every other file never opens, only exercises whatever job count the batch happens to default to. Failures that appear only when several conversions run at once, or only when they run one at a time, could slip through. The test should cover both the strictly serial mode and the automatic parallel job count.

Right now everyOtherFileNeverOpens builds a VlcEngine and a HostFixture, starts the MainWindow, and feeds it a batch of generated clips, half of which never open. It never sets a job limit, so it only tests the batch's default concurrency. Both paths matter. With one job, each failed open has to hand off cleanly to the next file. With several jobs, failures and successes overlap, and bookkeeping races or stuck slots can show up.

I'll turn the test into a data-driven one with a "jobs" column. One row is fixed at 1, and the other uses automaticJobCount() from convert/jobcount.h, so it follows the same value the application would pick. After fx.start() I'll call dlg.batch().setMaxJobs(jobs), and the rest of the test stays as it is. That should be preferred over a second hand-copied test. On a single-core machine the automatic count may probably equal 1, so the two rows coincide, which is harmless. The ffmpeg skip still runs for each row.